Several test files each define their own nearly identical helper that builds a ProtocolLibrary with a scripted armband and captured console. Some also repeat the same send_command call and its reply formatting. The copies can drift apart, and every change to the library's construction needs editing in each one. I want a single shared test bench for all of them.

In this test file, Interpreter takes a generation, 26 by default. It builds a ProtocolLibrary from traits_for(generation) and a CapturedConsole, and it captures exit_process into exit_code, which starts at -1000. Its send runs a line through send_command on "COM5" with a 4096-byte buffer and a 4000 limit, and returns the reply text or "<r>" on failure. At least two other test files repeat the same member set, Bench and Entry, and Bench repeats send as well. I plan to put all of this in one shared nv::test::LibraryBench and make Interpreter an alias for it. The shared bench must therefore keep the exit_process hook and the exit_code member with the same initial value, because tests here probably read them.

An alias is enough here, since nothing is added. Bench stays a subclass because it has to run fake.serve(armband) before each send. It inherits the constructors and forwards to the base send, so the base send needs to be callable by its qualified name. The other includes collapse into library_bench.h. Tests should confirm that default generation 26 still applies, that the failure text format is unchanged, and that exit codes are still captured.